The tests for sending a run's images to PACS leave two everyday situations unchecked. First, a run cancelled by SIGTERM, SIGINT or SIGHUP should end its sender. Nothing confirms that the sender process is really gone. Nothing covers a site whose storescu is a wrapper script that starts the real sender as its child. Nothing covers a run started with SIGTERM ignored, as a scheduler may do. Second, when the reader of the run's log goes away, as with `TrelkR … | head -3` or a killed tee, the run should still write and deliver its whole series and end with status 0. Both need tests.

Today CancelledRunEndsItsSender writes a fake storescu straight into bin. The fake records its pid, loops until released, and traps TERM to record "ended by SIGTERM". Each row gives the signals ignored from the start and the signal sent, and the test only compares the exit status and the recorded outcome. That misses two cases. With a wrapper, the shell that gets the signal may die while its child goes on. With SIGTERM ignored from the start, that disposition is inherited across exec, and a POSIX shell cannot trap a signal that was ignored on entry. So the sender would run on unless the run resets SIGTERM for the child. I want rows for both cases, and I want to assert that the recorded sender pid is gone within 10 seconds, using processstate::endsWithin. The outcome file alone does not prove that.

To run the same sender directly and behind a wrapper, I put the script into "fake-sender". Per row, storescu is either a copy of that script or a two-line shell script that runs it without exec. The recorded pid is always the real sender's $$, so the liveness check targets the right process. The trace now names every ignored signal and whether storescu is a wrapper. The ignored field's comment should say "nohup or a scheduler", not only nohup.

The raw file and settings appear again in the new tests, so I move them into smallRun(work, host, port). It returns the four arguments and fixes kFrames as kSpokes / 50 and kSlices as kPartitions. The expected file names reco.FFF.SSS.dcm follow from these. I use EXPECT_FALSE inside the helper because ASSERT cannot return a vector.

For the closed log, runWithClosedLog makes a pipe with O_CLOEXEC. It starts the binary with both streams on the write end, which needs startProgram to take an output descriptor. I should check that the helper dups it onto stdout and stderr. The parent closes its write end, reads three lines with a poll timeout so a silent run cannot hang the test, and then closes the read end. Further writes by the run then fail on a broken pipe. The test expects "Starting...\n" at the head and status 0. It expects every frame and slice present as storable DICOM, no other .dcm files, and exactly one storescu call with the run's options and all files in order. The fake storescu echoes to both streams before it logs its call, and it inherits the same closed log. So the run's handling of the broken pipe must not leave the sender dying at its first write. I can't see yet how the run's own handling affects the sender, so I leave that to the implementation and let the test decide. The host is "pacs" because the fake never connects.

A loopback variant points the real storescu at a StoreScp on a free port through the same closed log. It checks that the set of SOP Instance UIDs written equals the set received, and that every written file has a distinct UID.

Shared helpers have to move. dicomFiles goes into trelktest and the name-bytes test file uses it. The local count becomes trelktest::occurrences. The entry test's lastLine becomes trelktest::lastLine. ProcessState.h has to provide endsWithin. Whether those helpers already exist in the test utilities still needs a look before I write this.